The TLS test helpers cover too few situations. Their private certificate set names only localhost and 127.0.0.1, so nothing can check a TLS connection to ::1. There is no certificate for another host name or a wildcard, which server-name selection tests need. There is no second certificate for localhost, no self-signed one for trust and pinning tests, and no RSA key for static RSA key exchange. The framework line server cannot report the client certificate it received, the length of the chain, or the client and destination addresses a connection sees. Include paths should also follow the new header layout.

The helper builds a small PKI at construction: a CA, then a server, expired, client and rogue pair through `Pair`, all EC P-256. The server name list is "DNS:localhost,IP:127.0.0.1". An IPv6 test that connects to ::1 would fail name verification. To fix that I add "IP:::1" to the shared `Names` string, so server, expired, rogue and the new localhost certificates all match the IPv6 loopback too.

For name-based selection I want a certificate that is clearly not localhost: "other", with DNS:other.test and DNS:*.wild.test, so one pair covers an exact name and a wildcard. I want "renewed" as a second valid localhost certificate from the same CA, with a different subject so a test can tell which one was presented. I also want "self", a self-signed localhost certificate, for a verification hook that accepts a chosen server or pins a chain. `Pair` passes its issuer key straight to `Issue`. I could write a separate self-signed path, but the CA call already shows that `Issue` takes a null issuer plus a signing key. So I change `Pair` to sign with the new key when no issuer key is given, and "self" becomes one more `Pair` call with two nulls.

Static RSA key exchange cannot use the EC keys, so RSA needs its own key. I don't make every certificate RSA. That would slow every fixture, and the 2048-bit generation would run each time the PKI is built. Instead I add an on-demand method that makes a self-signed localhost RSA certificate under a name the caller picks. It uses `EVP_RSA_gen`, which needs openssl/rsa.h, and it throws like `NewKey` if generation fails. Its only name is DNS:localhost, so its tests must connect by that name.

The line server gets two more commands. The first returns the client certificate's fingerprint and the size of the chain the client sent. It reads the engine behind `TransportOf(C).Session()` and dereferences it with no check, so tests send it only after TLS is up. The second returns `ClientIP`, `ClientPort`, `DestinationIP` and `DestinationPort` of the peer connection. Those accessors give the PROXY header's addresses when the connection is relayed, and the socket's otherwise. The server tests can then see both cases through TLS. I update the class comment so these commands are listed with the others.

Other things have to change with this. Framework headers now sit under "idframework/…", so I switch the includes while keeping "server/ServerTestSupport.h" as a local test helper. The SOCKS proxy process header was probably included only for the child-process code. I replace it with "support/ChildProcess.h", but I still need to confirm that `TPeerProcess` and what it depends on resolve from there. The PKI comment and the `File` comment must list the new files, and I add the SPDX line.

The tests should cover these points. A client connects to a framework server bound on ::1 and verifies the name. A server chooses "other" for other.test and for a name under wild.test. A hook accepts "self" while normal verification refuses it. A "renewed" certificate is told apart from "server". The new peer command reports the fingerprint of client.pem and a chain length of one. The address command reports 127.0.0.1 and real ports, or the header's addresses when a PROXY header is sent.